The command-line tool can show space by path (/S) or as JSON (/J), but it has no way to show space in the order items were scanned. Users want a /R option (also accepted as /Rows, in any case) that works like the other output letters.

The grammar already handles /S and /J as letters that take no parameter. Each sets a flag on the parsed result. Directories may appear before or after them, and a letter that expects a parameter, such as /F, reports "Expected parameter for /F, found '/J'." when another option follows it. The new /R should follow the same pattern. It needs a space_in_order field in the parsed options and a matching branch in the parser. /r, /R and /Rows should all be accepted, as /allocated is accepted in long form. I also need to check whether the help text and the output code must learn the new mode.

The test should pin down several things. /r and /Rows set space_in_order without setting space_by_path. Directories placed around the option still come out in order. A plain /S leaves space_in_order false. /R alone with no directory falls back to usage. /L followed by /R gives "Expected parameter for /L, found '/R'.", which shows that /R is treated as an option and not taken as the parameter.